When the Firebird server is slow to answer, for example because a record is locked by another workstation, the program waits on it without any limit and the interface freezes. This happens while a table's data is loaded, while a deferred field value is read, and during any other call to the server. Every such wait should be bounded. After the bound passes, the user should get a clear error instead of a hung program. The wait for a query's rows should count as part of the same bounded wait as the statement itself.

In Dataset::load I run Sql::exec on a forward-only query. After that, and outside the try, a DatasetLoader walks the rows through q. In readDeferred the single-row SELECT uses Sql::exec followed by q.next(). Sql::exec is about to wrap prepare/bind/exec in a DbCall bound. That covers only the statement. With a forward-only cursor, each next() goes back to the server to fetch rows, and those fetches would sit outside the bound and could still hang.

For load I can't just pull every row into the cache, because the loader builds its own structures as it reads. So I'll put exec, the loader's construction, reuse() and run() inside one DbCall::run on db.driver(). The loader then has to live outside the lambda, so it becomes a std::optional<DatasetLoader>. I still want the "Impossibile leggere i dati della tabella" message for a failing statement. A failure after the loader exists is a read failure and may be a lock-timeout or lost-connection error that already carries its own wording. So I rethrow that unchanged when loader is engaged, and only wrap when it isn't. I include QSqlDriver for db.driver().

For readDeferred the simpler route fits. The new Sql::query switches the query to scrollable, runs it, and inside the bound calls last() to fetch every row into the cache, then seek(-1). Reading afterwards stays local, so I drop setForwardOnly(true) here. A test should confirm that a table load still fills fields, rows and keys. It should also check that a statement error keeps the table-name prefix, that an error during row reading passes through unwrapped, and that readDeferred still returns null when no row or a null value comes back.